The statements header is meant to hold every statement text the program sends, and its comment claims this, yet it names two exceptions. The write-back a data set makes for any table (read-back, update, insert, delete, and the row locator) builds its SQL inline in recordwriteback.cpp. The schema check writes its catalogue queries inline in schema.cpp. Anyone auditing or changing the SQL has to hunt through several files. All of these texts should live in the one statements header, and the header comment should stop listing exceptions.

Right now recordwriteback.cpp writes its templates inline as QStringLiteral, with %1-style arguments filled through .arg: the row locator subquery "rowid = (SELECT rowid FROM %1 WHERE %2 LIMIT 1)", the read-back select by rowid, the UPDATE, the two INSERT forms (DEFAULT VALUES when no column changed, otherwise a column list with placeholders), and the DELETE. Schema::verify writes its query against sqlite_master and its query against pragma_table_xinfo(?) inline too. The statements header comment names both as exceptions to its "one place" rule.

The write-back statements depend on the result's columns, so they can't be fixed strings. Even so, the templates themselves are constant. I'll keep them in the header as inline const QString next to the existing constants. The caller still quotes the identifiers and fills the placeholders. That puts every statement template in one file while the column-dependent assembly stays in recordwriteback.cpp. I'll write a short note above each group that says what each %n stands for: %1 is a quoted table name, and the others are lists of quoted columns with their placeholders, or the row locator. For the catalogue pair, I'll note that parameter 1 is a table name.

The argument order for each template has to match exactly what the callers pass today. kReadRow takes the column list first and the table second, and kUpdateRow takes table, assignments, then locator. recordwriteback.cpp needs to include statements.h. schema.cpp probably includes it already for the table-creation statements, but I should check. The texts stay byte-for-byte the same, so behaviour should not change. Update, insert with and without changed columns, delete of a missing row, and opening a non-database file should behave as they do now.